The start-sector list for the SPI and NOR flash types can only be built through the page settings' change handlers, which also overwrite their own members. Tests and the form need to work out a type's start sectors without having a settings object. Expose that rule on its own. The handlers must keep behaving exactly as they do now.

Right now TPageSettings::SpiFlashChanged and NorFlashChanged clear their start list and fill SPIFlash or NORFlash. If the type is valid, they set the start items from StartSectorItems and select the first one. For NOR there is an extra step: the part's byte- or word-mode address lines, the data width and WordMode are chosen by whether NorMode reads "WORD". That rule is locked inside member functions, so anything outside the settings object, such as session-based tests and the form setting up its controls from a default TPageSettings, would have to copy it.

I'll pull the rule out into two free functions declared in the header. Each takes the flash name (and the mode for NOR), fills the passed-in type and returns a TChoice. That choice is empty when the type is invalid, and otherwise lists the sectors with index 0 selected. The two handlers then become plain assignments. One edge case needs care: an unknown NOR name must still leave Valid false. Tests should check that a valid type gives its sector list with the first entry selected, that an invalid name gives an empty list, and that word mode sets 16-bit width and the word-mode address lines.